The main window controller answers every menu bar command itself, including the View menu's switch, sort and display-mode handlers. That makes it large and hard to follow. These commands should live apart from the window, and the tests that drive the View menu should reach them there. The behaviour must stay the same.

Today MainWindowController declares menuViewSettingClick, menuSwitchViewModeClick, menuSectionSortClick, menuPopupMenuItemFileSortClick and menuSwitchNodeClick. Its connectMenuCommands wires every AppMenuController item, sending document commands to DocumentCommands and answering the view, sort, zoom and help commands itself. I'm moving that code into its own QObject. It gets the window's pieces it needs, such as the menus and the document commands, and connects the menu items in its constructor only when a menu controller exists. This matches the early return when menuController_ is null. The controller then exposes it through a menuCommands() accessor.

Tests that call these handlers on the controller directly have to go through controller->menuCommands() instead. That includes this window-menus test, where tag 44 must still leave the Documents row shown, and the view-mode and sort tests elsewhere. The new header is included wherever those calls appear. Tag 44 is the edge case here: an unknown tag must still do nothing after the move.